The source tree isn't formatted consistently. Include blocks are in whatever order people typed them. Some lines run past the column limit while others are wrapped early. Continuation lines in calls such as `showNotice` are misaligned. Parameterised test tables mix very long single-line entries with hand-wrapped ones. This makes diffs noisy and reviews harder, and any automated format check fails. I want every file, tests included, to match the project's formatter style with no change in behaviour, so later changes show only real edits.

In the `Extract` test suite, the includes list `text/Cp1251.h` before `text/Parser.h`. That is the opposite of what the formatter does when it treats the header under test as the main include and puts it first. The parameter table has a few `ExtractCase` entries that go well past the column limit. Examples are `UpperCaseTextLowerCaseMarkers` and `MarkersAtBothEndsOfALongText`, which builds its text from `longRun`. Other files have the same kind of drift. Application sources keep `text/Cp1251.h` or `store/RegistryStore.h` out of sorted order. Constructor initialiser lists and multi-line `showNotice` arguments are aligned by hand and don't match what the formatter produces.

The cause is only that the code has never been run through the formatter as a whole. I'll run the formatter across the tree rather than fix files by hand. Hand fixes would drift again, and only a full pass leaves the tree in a state where a check can enforce it. For this file that means the main header moves to the top and the remaining include follows. Over-long `ExtractCase` initialisers break one argument per line. Short neighbouring entries get packed together. That packing puts `EmptyStartMarker` and `EmptyEndMarker` on one line, which reads slightly worse in a table. I considered turning formatting off around the table to keep one case per line. I'm choosing to keep the whole tree under one rule so the check stays simple, and I accept that packing.

The edge cases are about not changing meaning. Reordering includes can matter if a header depends on something an earlier include pulls in. So `Parser.h` coming before `Cp1251.h` needs a build to confirm it stands alone. The same goes for the reordered includes in the application and catalogue sources. In the test table, each case's name, text, markers and expected pieces must stay the same. That includes the `std::string` values built with explicit lengths around a zero byte, because the test-name lambda takes `info.param.name`, and renamed or dropped cases would quietly change coverage.

No new test is needed. The existing suites should build and pass unchanged, with the same number of generated `Extract` cases. The thing to lock in is that the formatter reports no differences across the tree afterwards. The Cyrillic literals wrapped in `Cp1251` are only moved between lines, but I'll still check that no bytes inside them are altered.